Printing into a job folder only works through the kestrana-print command-line tool today. We also want jobs to arrive from a CUPS print queue. CUPS hands a backend the document as an already open stream plus its own title, copies and option string, and a backend should not pull in Qt. The job-writing logic must therefore work from an open file and plain strings, not from a PDF path and Qt types. The command-line tool must keep its behaviour, output and exit codes. Both entry points should produce identical jobs.

Right now the tool fills a PrintJobOptions whose fields are QStrings: pdfPath, docName, folder and baseName. It then calls JobWriter::write(printJob, &error), which opens the PDF by path itself. When --folder or --job is absent, the defaults come from JobWriter::defaultJobFolder() and JobWriter::newBaseName(). On success it prints folder/baseName.pdf. That design ties the writer to Qt and to a source that has a path. A CUPS backend has neither: it gets its data on a descriptor and its metadata as C strings.

I am reworking JobWriter around descriptors and std::string. The caller opens the source PDF and the destination folder. write() takes the folder fd, the options, the source fd and a baseName it may fill in. openJobFolder() resolves the default folder from a home directory and reports the path it chose, and openFolder() handles an explicit one. The options struct keeps only job attributes, so the PDF path becomes a local in main. docName and the paper name passed to paperSize() are converted with toStdString(). I thought about keeping a path-based write() beside the new one. But two write paths would drift, and the backend could not share the path-based one anyway. So the tool goes through the same fd-based call.

Several details need care here. The source is opened with O_RDONLY | O_CLOEXEC through QFile::encodeName, so non-ASCII paths map the way Qt would map them. I take strerror(errno) right after open fails, before any other call can overwrite errno. That failure returns 1 with "cannot read <path>: <reason>". Both fds must be closed on every path after they are opened, including when the folder fails to open. The --job check now runs only when --job is set. An empty baseName tells write() to pick a name, and the chosen name comes back through the pointer, so the final line prints the real name. The check still rejects an empty name, a leading dot and any slash, with exit code 2. The folder path printed at the end is decoded from the path openJobFolder reports back, or from the given --folder value.

The new backend options parser has to produce the same PrintJobOptions the tool builds. JobWriter.h and its implementation need the new signatures. Other callers of defaultJobFolder, newBaseName or the old write probably need a look, and the build must stop linking Qt into the shared writer.

Tests should cover several cases. A plain run with no --folder or --job writes under the home-derived folder and prints the full path with the generated name. An explicit --job name is used verbatim. The names ".x", "a/b" and an empty --job each exit 2. A missing PDF exits 1 with the strerror text. An unknown paper size exits 2. A test for the writer itself should feed it a pipe rather than a regular file, since that is what the backend will hand it.